The rendering library can only produce finished outputs: raw pixels, PNG bytes, or SVG/PDF documents. The desktop host already has a Cairo context from GTK and needs to draw a display list straight into it, including on HiDPI surfaces that carry their own device scale. The output must match the standalone raster path pixel for pixel. Failures also need to be visible. Today a scale so small that it yields a 0x0 image, or a Cairo error such as running out of memory, comes back as an empty image or empty bytes that look like success. Callers should be told why nothing was produced.

The header exposes rasterize, encodePNG, renderVector and render, which return a Raster or a std::string with no failure channel. Internally, Painter takes a baseScale and a pixelScale, saves and restores cr itself, and stops drawing at the first bad cairo_status without reporting it. Nothing public lets a caller pass in its own cairo_t. So GTK's context can't be used, and an empty Raster or string is the only sign that something went wrong.

I want a public draw(cr, list, options) that treats cr's current user space, times options.scale, as the list's point space. A caller whose surface already maps points to device pixels passes scale 1. Cairo's context is forward-declared the same way cairo.h declares it, so users of the header don't pull in Cairo. Painter then drops baseScale. It reads cr's matrix as its root and uses one pixelScale, the device resolution. That resolution comes from cr, not from an assumed raster scale, so a HiDPI surface with device scale 2 gives the same masks as rasterize at scale 2. On vector surfaces I keep at least 2 pixels per point. I cap the resolution with maxPixelScale at 64 so a huge caller transform can't make a shadow mask eat memory. Painter::draw returns a cairo_status_t, covering either cr's own status or a failure from a mask or angular-image surface it makes along the way. The public paths wrap that in RenderResult, a std::expected<T, std::string>, with a message such as the 0x0-pixel case.

Every caller now has to unwrap the result: the golden tests, the host, and probably the CLI. That still needs a look. The test should draw a scene that depends on resolution into a plain image surface with scale 2 and into a HiDPI surface with device scale 2 and scale 1. The scene needs a blurred shadow, an angular gradient, text and a rounded clip. Both results should match rasterize byte for byte.